When a logical thread sits in a wait that a backup makes long, the Qt back end gives the user no sign of it. The windows of that thread keep behaving as if nothing were in front of them. The wanted behaviour is a visible notice for such waits, with a Cancel. While the notice is up, it should block its thread's windows the way a message box does, so clicks go to the notice. Putting the notice up and taking it down should not count as a focus loss or gain for those windows. Otherwise windows that re-read or redisplay on regaining focus would do so spuriously.

In the Qt display, blockerOf decides which widget stands in front of a window. It checks shown message boxes and font dialogs of the window's thread, then falls back to the thread's top window from the Runtime. boxUpFor(thread) tells keyboardMoved whether a box is borrowing the keyboard. It only looks at boxes_. The Display interface is gaining showNotice, noticeChanged and hideNotice, and this back end will hold its shown notices in a notices_ map keyed by request, like boxes_. The destructor deletes them, and hiding presumably goes through the same generic takeDown used for message boxes now. So this file has to learn about notices in both places.

I treat a notice exactly like a message box for blocking and focus. In blockerOf, a shown notice of the same thread is returned as the blocker. I check it after boxes and font dialogs and before the top-window fallback. In boxUpFor I reuse a single predicate lambda over both boxes_ and notices_, since the entries have the same shape (request with a thread, plus a pointer that may be null). That works better than writing a second near-identical loop, or folding notices into boxes_, which holds QMessageBox pointers while a notice is a plain QDialog. I also update the header comment so the focus-borrowing rule names notices too.

Edge cases: a notice whose widget has already been destroyed must not count. The pointer test in boxUpFor and shown() in blockerOf cover that. Notices of other threads must not block. A test should show that a notice blocks its own thread's windows and not others', and that hiding it causes no LoseFocus or GainFocus on the waiting thread's window.